Every class that implements a host-facing GMPI interface currently has to spell out each placeholder slot (reserved3, reserved4, and so on) as an override that returns kMpNoSupport. That boilerplate is repeated across the host services, the audio host, the test hosts and the Cairo drawing objects. It is noisy and easy to get wrong. Implementers should only have to write the methods that mean something.

Right now the interface headers declare the placeholder slots so that the Itanium ABI keeps later slots at their host-defined numbers. Because they are declared that way, every concrete class ends up writing its own override returning gmpi::kMpNoSupport. In this file that means the pin service carries reserved4 through reserved7, and the Graphics service on IMpGraphicsHost carries reserved3 and reserved6. I plan to give those slots a default body in the interface headers that answers kMpNoSupport, and to note that rule in the header comment. Then the overrides here become redundant and I delete them. I considered a shared intermediate base class, but it would add a level to every hierarchy and would not reach the services built on the Service and PinService templates any more simply. A default in the interface itself covers every implementer at once.

Slot order must not change. The placeholders stay declared in place and only gain bodies, so the vtable layout should be identical. The other implementers, including the audio host, the plugin base stubs, GeometrySink and the drawing context, drop their copies in the same way. One thing still needs a look: whether any header declares these slots as pure virtual, because then removing an override would fail to compile. Tests should check that a call through a placeholder slot still returns kMpNoSupport, and that a real method after the placeholders, such as getDrawingFactory or setCapture, still lands on the right implementation.